Reading the scans after the first of a progressive JPEG with our own reader runs on one thread. The older two-decoder path spreads that work over two CPUs, and that path is what gets picked first. Our reader should be able to use a second CPU too, when one can be had as it would be for a second decoder. Our reader should then be preferred, with the shared two-decoder read kept only for files it cannot take. The coefficients must stay exactly what libjpeg produces, whether one thread or two is used, including for damaged input.

Today the planning step only returns a scan layout, and `read_scans` walks every scan from `first` on in a single loop. That loop keeps one set of per-component nonzero masks that the AC scans update. The chooser in the decoder tries the shared two-libjpeg read first and falls back to our reader only when that plan fails, so our reader never gets the second CPU. There is also leftover timing output behind an environment variable inside `read_scans` that should go.

I want the plan to carry the layout plus an optional second CPU, reserved the same way a second decoder would reserve it and held while the file is read. `read_scans` then gets a flag saying whether it may use two threads. I split the work by whole components, because a component's AC masks must have a single writer. Scans are balanced by their byte counts, and the DC scans go to whichever side has less. A DC scan only writes the first coefficient of a block and no AC scan writes that one, so the two readers never contend. If one reader would end up with every scan, there is no point in a second thread. A shared stop flag lets one side quit early when the other gives up. Splitting scan by scan instead is tempting, but it would break the single-writer rule on the masks.

The test helper has to follow the new plan's return type, taking the layout from inside it. It also needs a way to ask for either mode, so it passes the thread flag straight to `read_scans` rather than relying on whether a spare CPU happened to be available. The `read_own` signature changes to take the plan, and the planner in the decoder flips its preference order so our reader comes first.

For the test, the clean-file sweep should compare against libjpeg in both modes for every sampling, optimisation and script combination, and say which mode failed. The damaged-data test should alternate modes by round, so that two threads either give up or read exactly what libjpeg reads, never something in between.